The temporary surfaces the loaders use are built by their own copy of the off-screen surface setup. That copy duplicates the display code's way of creating plain surfaces and could drift from it. Temporary surfaces should be created the same way as the tiles and icons.

Right now CreateTemporarySurface checks DisplayObject itself, fills SurfaceDesc by hand with DDSD_CAPS, width, height and DDSCAPS_OFFSCREENPLAIN, and calls CreateSurface. The display code has a file-local CreatePlainSurface that does exactly the same setup, so the two can drift apart. I'll move CreatePlainSurface out of the anonymous area, declare it in the display header, and have CreateTemporarySurface return the surface on DD_OK and nullptr otherwise. The other callers, the tiles, life icon and cloud, probably keep working unchanged.

The null DisplayObject guard from the temporary path has to move into CreatePlainSurface. Otherwise calling it before the display exists would dereference null. It returns DDERR_GENERIC there, so the loader still gets nullptr. A test should check two things: with no display object the function returns nullptr, and with one it returns an off-screen surface of the requested width and height.